The occultation target's R.A. and Dec. should be read in the same reference frame as the satellite R.A./Dec. the program prints: the mean equator and equinox of the chosen epoch, or true of date when no epoch is set. Otherwise the target and the satellite can be compared in different frames.

Today MakeDateFrame takes only the UT instant. It works out T itself from TT − UT of the calendar year of mjd. convRDAE is already handed T by its caller, so building a frame there would recompute T, possibly differently. I'll split MakeDateFrame so the core takes T directly. The mjd-only form then computes T and delegates, which leaves its results as before. The h.mmss/d.mmss conversion currently sits inline in lookAngles, along with its own kDegPerHour. I'll move it into the frame code as SkyCoordinates and add the inverse, SkyDirection. That way lookAngles and convRDAE share one definition instead of a second hand-written copy.

convRDAE then probably builds the direction with SkyDirection and brings it from the epoch frame to date with the transpose of EpochMatrix before computing the apparent position. When epoch is 0, EpochMatrix is the identity, so entered coordinates stay true of date. The convRDAE and GetSatPos header comments need updating, and textconv moves to the frame source.

Tests should pin down three things. A SkyDirection to SkyCoordinates round trip, including R.A. near 0 and 24 h and Dec. near ±90°. Unchanged lookAngles R.A./Dec. output. And convRDAE results that differ by the precession when epoch is nonzero.